Every metrics scrape currently has the Prometheus registry collect every series again. With around a thousand printers, that collection is much slower than handing out a copy of a prepared result. Scrapes also arrive far more often than the series change. Scrapes should be cheap and must never show stale data: anything recorded (targets, identity, a poll result, a round) must appear on the next scrape.

Today the exporter registers the registry itself with the Exposer, so each scrape runs `registry()->Collect()` over all printers. The test's `exposition` helper does the same. I want `PrinterMetrics` to become the collectable. It keeps the last collection and collects again only when a recording has happened since then. Every mutating path sets a `m_changed` atomic: `setTargets`, `setIdentity`, both the failure and success exits of `record`, and `recordRound`. A `refresh` clears the flag before collecting, under a snapshot mutex, so a recording that lands mid-collect marks it dirty again instead of being lost. The poller's thread calls `refresh` after each round, so scrapes normally just copy. Registering requires a `shared_ptr`, so the exporter has to own the metrics that way. I chose this over throttling scrapes by time because time-based caching would show stale values.

The tests should go through `metrics.Collect()`, as a scrape does. The sharp edge case is a scrape taken before the identity is known. In the identity test, an exposition without the model has to come first, and then the model must appear after `setIdentity`. That pins down that a cached snapshot is actually renewed.